Draining pending messages around the settings window loses a WM_QUIT that arrives meanwhile, so the program can fail to exit when asked. It also skips the accelerator and dialog-key handling of the main loop. Pending messages should be handled exactly as the main loop would, and a quit should still end the program.

Today pumpPendingMessages peeks with PeekMessageA and PM_REMOVE, then runs TranslateMessage and DispatchMessageA on everything. A WM_QUIT taken off the queue this way is thread-level, so dispatching it does nothing and the outer GetMessageW loop never sees it. The pump also goes through the ANSI calls and bypasses the kit's accelerators, OCX offering and dialog keys, so keys typed while it runs behave differently from the main loop.

The plain waitDispatchingMessages would fix the quit, but this thread owns kit windows. So I call UiApplication::runNestedLoop with no handle and a time of 0. That dispatches what is queued now through dispatchKitMessage and re-posts a quit with its exit code. A quit stops the drain early, and later messages stay queued for the outer loop. A test should post a quit, pump, and check that the program's loop still receives it with the same code.